The shell and downloads code now lives in its own top-level modules, but many sources still include headers through the old "App/Shell/…" and "WebBrowser/Downloads/…" paths. Those stale paths are wrong and block building against the new module layout. Every include should use the new locations.

The web browser view's source still reaches the shell interface headers (AlertViewAdditions, BarButtonItemAdditions, VKActionSheet, VKTabBarButton) through "App/Shell/Interface/…". It reaches VKDownloadFileResource and VKDownloadManager through "WebBrowser/Downloads/…". Since the shell and downloads code are now separate top-level modules, these prefixes are stale. They probably only resolve if the old include roots remain, and that is not what the module split is meant to rely on. I am rewriting them to "Shell/Interface/…" and "Downloads/…". Other includes, such as "App/FolderBrowser", "App/VKAppDelegate" and "WebBrowser/VKWebBrowserView.h", stay as they are.

A forwarding-header shim at the old paths would hide the move instead of finishing it, so I am updating every user directly. That includes the folder browser, the document viewers, the download manager and its resource, the cloud download and delete operations (which move to "CloudOperations/…"), the tests and test cases, and the benchmarks. In the downloads benchmark, the "// bench:" dependency line changes from tandry_app_shell to tandry_shell. There is no behaviour change. The build itself is the check: every target, including tests and benchmarks, should compile with the old include roots gone.